The help menu's online-help entry and the two maker links in the main window (lblMyWeb and lblMyWebName) probably still send the learner to an address on the web. That address may be gone, and the learner may have no connection. All three should instead open the handbook page that ships in the AppPics folder, and the link should read "Lexora 使用手册". If the page is missing from the install, the learner should be told so, including the path that was looked for, and nothing should be opened. Help must work offline and must never point somewhere that may no longer exist.

The behaviour I want has three entry points: the mnuHELP_OnLine action, a click on lblMyWeb and a click on lblMyWebName. Each should open the same local file, the media folders' appPics() path plus "/handbook.html", through the shell service as a file URL. When that file does not exist, each should ask nothing of the shell and instead tell the learner "找不到 Lexora 使用手册：" followed by the path. The label text itself becomes "Lexora 使用手册". The window code behind these three entry points still needs a look so that all three go through one route, since they must behave identically.

I'll pin this down with a main-window test. It runs each way twice: first with no page on disk, then after writing a trivial page. Before each attempt it clears the fake shell's opened list and the prompter. With the page present it expects exactly one opened URL, QUrl::fromLocalFile(page), and no prompts. With the page missing it expects nothing opened and exactly that one message. Checking the missing case first matters, because once the file is written it stays. A SCOPED_TRACE naming the way and the state keeps failures readable. To trigger the menu I find the QAction by object name and fire it. For the labels I use QTest::mouseClick, so the test relies on a real click reaching the label rather than on calling a slot directly. That needs the QAction and QTest includes.

I am not rewriting the path in the test. Deriving it from world->program->media.folders() keeps the test tied to wherever the program actually looks. The exact path also appears in the expected message, so a wrong folder would show up there as well.

While in this file, I'll tidy the relaunch in the closing test. It currently builds Services by hand from seven fakes: prompter, clock twice, random, soundOut, capture and shell. I'll use a services() helper on the test world instead, so later tests reuse one definition and a new service does not mean touching every spot. That helper has to exist on the world alongside this change.